The column alignment in the kCatFrames table is uneven. Entries in the same column sit at different offsets, and some gaps are wider than the longest entry needs. This looks like leftover formatting from an earlier edit. The table should be realigned so each column lines up consistently and matches what the project's formatter produces. Readers can then scan the frame names and IDs easily, and future edits won't cause spurious reformatting noise.

The kCatFrames array lists CatFrame entries, a gif filename paired with an int id, five per row. The padding between entries doesn't fit the current contents. The second and third columns carry extra spaces. The fourth column is too narrow to hold {"SLEEP00.gif", 203} with the same trailing gap as its neighbours. As a result, the SLEEP entries break the grid. The likely cause is that the padding was kept from a different set of names. A formatter such as clang-format probably realigns this kind of initializer on its next pass, which would put whitespace churn into an unrelated change.

I'm only fixing whitespace. Every column gets exactly the width of its widest entry plus one separating space, which is the layout an aligning formatter produces. I'm not reordering entries, splitting rows, or touching any filename or id. The skipped ids, for example 196 and 207, stay exactly as they are. The lone {"WAKE01.gif", 216} on the last row and the trailing comma also stay unchanged. Because the array's contents and order are the same, runtime behaviour can't change, so no new test is needed. The existing build and any format check should pass, and running the formatter afterward should leave the table untouched.